The soak test's action dispatch crams each else-if branch and its call onto one line. That breaks the formatting the rest of the project is moving to, where long lines are joined and short cases fit on one line. We want the test to match the project-wide style, with no change to behaviour, so formatter runs stay clean and diffs stay readable.

Inside the lambda passed to checker.Act, RandomProgramsKeepEveryInvariant picks an action with a chain of else-ifs. The first branch, taken when host.TimerEnabled(), runs RunBtn_Click or Timer1_Timer depending on whether what is under 3. Otherwise it goes by thresholds on what: under 70 is Step_Click, under 80 StepOver_Click, under 90 RunBtn_Click, under 94 GInBtn_Click(index), under 97 with a panel present TypeWordBox, and the rest SetPotText. Every statement sits on the same line as its condition. The project formatter probably forbids that for if/else bodies. It allows short case labels and function bodies on one line, which is why other files are being joined while this chain gets split. The lockstep test's matching dispatch needs the same treatment.

I will put each body on its own indented line with no braces and leave every condition, threshold and call exactly as it is. The ternary stays a single expression statement under the timer branch. Nothing about behaviour changes, so no new test is needed. The existing soak and lockstep tests should pass as before, and a formatter check over the file should report nothing.